Start-up links every built-in shader program, including the skinning and terrain programs that only the 3D world uses. A purely 2D game pays the start-up time and driver memory for programs it never draws with. Those two programs should link only when first needed. When skinning is finally selected, it must still get the current world-view and projection matrices.

Today CreateBuiltinPrograms links Basic, Skinning, Terrain and Sprite one after another, so all four have a program handle as soon as the shader master initialises. I want Skinning and Terrain registered with their sources and defines but left unlinked until first use. Basic and Sprite stay eager, since 2D drawing and the default current program depend on them. The catch is that the view and projection matrices are pushed to Basic and Skinning as they change. A Skinning program linked later would have missed every upload made before it existed. So SelectSkinning, when it is turned on and Skinning has no program yet, links the pending program and then re-uploads the view matrices before making it current. That is cheaper than caching uploads for a program that does not exist yet. Terrain probably needs the same care wherever it is first bound, which I still need to check.

In this render-state test, Skinning must still have no program after the matrices are set. Selecting it must then show the matrices it missed. After deselecting it, a later SetView change must still reach it. The device, program and terrain tests currently assume all four programs link at init, so they must expect the deferred pair to be unlinked and link them explicitly.